The per-axis state record is one long flat list of fields. It mixes interrupt settings, move profile settings, end-position and lost-pulse bookkeeping, and pulser-follower settings. Nothing shows which subsystem owns which field, so every reader, including the homing code and the test models, has to know the whole list. I want the per-axis state grouped by subsystem. The defaults must stay exactly what the card reset restores, so each piece of code visibly touches only the part it owns.

Today AxisState holds everything side by side: interrupt_mask and interrupt_source, continuous, operation_mode (the shadow of the mode word each move writes), speed_range_fixed, fixed_magnification, correction_speed, mode_variant, commanded_end, lost_pulses, the correction_pending/correction_enable/bookkeeping_armed flags, and the follower fields with their FollowerMemory. A default-constructed record is meant to equal what KTR4_initial resets to, except follow_source, which starts as the axis itself. The flat layout hides which fields change together. The test models also copy the same lost-pulse and commanded-end bookkeeping inline in several places, and that is easy to get out of step.

I'll split the record into four nested parts: interrupts, profile, end and pulser. Each part is its own struct with the same default initializers, so the reset values carry over unchanged and the follow_source exception is still documented. Nesting fits better than separate per-subsystem tables because callers still pass one AxisState per axis. Every access has to be rewritten, such as state.profile.correction_speed and state.profile.operation_mode in start_homing. The test models also need updating, and they can then share helpers for stop bookkeeping and move booking instead of duplicating them. The rest of the project still needs a look for other users of the old names. Tests should pin that a default AxisState matches the reset values field for field, and that the model outcomes for position and line moves are unchanged, including the 303, 304 and 302 results and lost-pulse correction.